Desktop notifications from Brevora can only be clicked as a whole. That click opens the program on the alarm. A notification cannot offer other choices, such as letting the user act on an alarm straight from its trace on the desktop. We want a poster to be able to attach extra labelled choices to a notification beside the existing default one. When the user picks any choice, the program should learn which notification it was and which choice was picked. The current "activated" behaviour for the default action should keep working as before.

Today the freedesktop notifier sends Notify with a fixed action list of just "default" and the show label. It connects the server's ActionInvoked signal to a private slot that only reacts when the sender is the server that answered our Notify, the action is "default", and the id is one of ours. Any other action id is dropped. The base notifier's post has no way to carry more actions, so callers cannot offer them.

I want a small value type in the notifier header holding an id and a label. post gets a list of these as an extra parameter with an empty default, so existing callers compile unchanged. The base class also gets a new signal, actionInvoked(key, actionId), that reports any choice. When building the Notify call, I start the string list with "default" and the show label, then append each action's id and label as pairs, which is how the spec lays them out. I keep the default first so clicking the body still behaves as before.

The private slot is named actionInvoked. That clashes with the new signal name, so I rename the slot to serverActionInvoked and point the bus connection's SLOT string at the new name. If the string went stale, Qt would fail the connection only at runtime. The slot now returns early for a foreign sender or an unknown id. Otherwise it emits actionInvoked for every action, including "default", and then still emits activated when the action is "default". Existing listeners on activated see no difference.

Every override of post has to take the new parameter. That includes the no-op notifier and the test double, which should record the actions for assertions. The other platform notifiers probably need a look too. Tests should pin down three things. Posted actions reach the Notify argument list after "default" and its label. A non-default ActionInvoked from our server emits actionInvoked but not activated. A signal from a different sender or an unknown id emits nothing.